There is no single way to throw away all stored RAM assignments in a project and start over. Addresses stay scattered across instances, received telemetry rows, table headers, BASIC module entries and ladder row status words. After a layout change they can be stale or overlap, and clearing them by hand is tedious and easy to get partly wrong. I want one reassign-RAM action that resets every stored address to zero in the form each place expects. Table data rows and header text must stay as they are, and the project must then be marked as needing a compile so fresh addresses get assigned.

Each part of the project stores RAM addresses in its own format. Instances hold numeric `ramStart`/`ramEnd`. Received telemetry rows keep a text address in the `TlmAddress` column, and the first row is a header. Table headers are `~T` lines whose last two fields are start and end addresses, followed by a trailing pipe, while non-header table lines carry none. BASIC module strings end in zero, one or two `$`-prefixed address fields after fields such as `I1` or `sP.M$[8]`. Ladder rows carry a numeric `statusAddress`. Nothing clears all of these together, so I'm adding `ReassignRam(project, dialogs)`. It returns a bool, presumably so a dialog can cancel it.

The tricky part is the string fields. Telemetry data rows get `$0`, even when the stored value has no `$` prefix, and the header row keeps "Address". A `~T` header gets `$0|$0|` in its last two slots, so the trailing empty field survives, and a header already at `$0` stays the same. BASIC entries are normalised to end in exactly `$0|$0`. A module with no addresses gets both appended, and one with a single address has it replaced by two. A field like `sP.M$[8]` contains `$` but doesn't start with it, so it must not be treated as an address. Matching on a leading `$` and not on "contains `$`" matters here. Ladder status addresses go to 0 for every row, including the first and the last (index 199). Finally `needToCompile` is set to true.

The test should cover all of these in one project. That means a populated instance, a telemetry header plus data row, a `~T` header, a data row and an already-zero header, and the three BASIC shapes. It should also cover ladder rows at both ends, `needToCompile` starting false, and an unscripted `ScriptedDialogs` still returning true. I'll check whether the real command asks for confirmation and what the scripted default answers.